The graphics context can draw images, but it has no text drawing in the section reserved for the fonts code. Callers need to draw a string at a baseline with left, centred or right alignment. They also need colour-tagged strings, which can be measured without drawing. And they need word-wrapped text, drawn inside a rectangle or from a baseline, plus the height it would take. Without this, UI code cannot render or lay out text through the context.

Right now the class declares image operations such as DrawImageBox. Its text section, marked "added by the fonts code", is empty, so there is no entry point for text. I am declaring a small family of calls. DrawString is the plain one: a baseline y, and no tag parsing. DrawColourTaggedString both draws and measures. It takes an offset and length, and a drawString flag so the wrapping code can reuse it to measure. It also takes theOldColor as 0xAARRGGBB, with -1 meaning the current colour. I document that tag colours remain in the context afterwards, so callers know to restore the colour themselves. DrawWordWrappedInRect is the core routine. DrawWordWrapped and MeasureWordWrappedHeight are thin variants over it. Building them on one routine, rather than three separate wrappers, keeps line breaking consistent between measurement and drawing.

Edge cases I want pinned in the comments and in tests follow. Justification is 0 centred, 1 right, anything else left. A negative or too-long length runs to the end. Line spacing -1 takes the font's. theMaxChars below 0 means all. theLastWidth is read as the first-line indent and then overwritten with the last line's width. Nothing is drawn without a font. A test should check that MeasureWordWrappedHeight equals what DrawWordWrappedInRect returns for the same width and text. The implementations and the font class hooks still need to be written in the source file and checked there.